When an upload's first attempt reaches the service and its answer is lost, and a later attempt is then refused (a 409 above all) or redirected, the client treats that refusal as the service's verdict and stops saying the result may have arrived. The service may already hold the result. The client should still report "may have arrived" and present the refusal as the later attempt's failure.

Both overloads of reachOf currently let later facts overrule the sticky "may have arrived" state. In the Pending overload, heldAtProxy or notSent is checked first, so a later attempt stopped at the proxy or never sent turns an earlier possible arrival into NotSent. In the QNetworkReply overload, a refusal status is checked first and returns Answered. The held and not-sent properties come next. mayHaveArrivedProperty is consulted only after all of these. The old comment claims a refusal also answers the earlier attempts, and that is wrong: a 409 may be the service saying it already has the result from the lost first attempt. Redirects are affected too.

The fix is to check mayHaveArrived first in both overloads, because nothing a later attempt meets can undo a possible arrival. After that the existing order can stay: a refusal is Answered only when no earlier attempt may have arrived. The empty-reason fallback stays as it is. A test should drop the first answer, then serve each refusal status and a redirect, on both the silent and waited paths and in both languages. It should assert that mayHaveArrived holds, that the text says the later attempt failed, and that nothing reads as a verdict on the result or the PIN.